The unit tests for the payable insert statement carry more scaffolding than they need. There is a hand-written parser that splits the SQL into table, columns and parameters, parameterized suites with their own printer, and a long list of overlapping column cases. Several of those cases are already pinned elsewhere. I want the file to be short enough to read at a glance while still pinning three things: which table an entry goes to, when each conditional column appears, and that the widest statement names each column once and binds it to its own parameter.

Today the file parses every generated statement but the minimal entry's through `Ler`. It checks the `INSERT INTO ` prefix, the `) VALUES(` separator and the trailing `) `, then splits both lists with `Separar` into an `Insert` struct. The table test is a `TEST_P` over `Destino` with a separate instantiation. The column test is another `TEST_P` over about thirty `Presenca` cases, with a `PrintTo` overload and a name generator so that failures show the case name. A large share of the file is machinery, not assertions.

Much of that machinery exists only to take the statement apart and check its pieces, yet the widest-statement test can check the statement whole. Once I have the column list, I can rebuild the expected text from it: the `INSERT INTO ZTLANC (` prefix, the names joined by ", ", then `) VALUES(`, the same names with a ":" prefix, and the closing `) `. A single `EXPECT_EQ` against that text covers the prefix, the separator, the trailing text and the name-to-parameter pairing that `Ler` and the per-index loop checked piece by piece. Uniqueness becomes a comparison of the size of a `std::set` against the list size. The only parsing left is a small helper that reads the names between ` (` and `) VALUES(`. For the table test, the part of the statement before ` (` compared with `"INSERT INTO " + tabela` is enough.

I considered keeping `TEST_P` for its per-case reporting. Here, though, a plain loop over a local array is clearer, and streaming `caso.nome` into the failing expectation gives back the case name without a printer, which lets me drop `<ostream>`. The table loop prints no case label, but the expected string already contains the table name. That leaves only the flag combination unnamed, which I accept for five rows.

On the case list: the absence cases where nothing is set (no settling routine, no payment date, no schedule date, no card brand) are already fixed by the minimal-entry test, which compares the whole statement. The many "negative field" rows mostly repeat the same kind of sign check, so I keep the value and account pair as representatives along with each distinct condition: blank versus real RM code, quote date with no due date and with its own date, schedule date following the accrual date, and the older negotiation and Sefaz fields. The rows for columns an insert never writes (authentication, rejection date) I leave to the widest-statement test. Its fixed count of 139 guards against them appearing, though only indirectly. That is a real loss of precision to keep in mind.

Filling the record for the widest statement currently goes through `std::visit` with `if constexpr` on the member type. Four `std::get_if` calls, one per member-pointer type (string, double, int, `TDateTime`), say the same thing more directly. Any other alternative the variant holds stays untouched, as it does now. I still need to check that the variant and type-traits headers reach this file through its existing includes, since I rely on `std::get_if` and no longer use the traits.

The new column helper assumes the statement contains ` (` and `) VALUES(`. If it ever lacks them, the parse goes wrong, but the full-statement comparison in the last test would then fail loudly anyway. What the tests must still pin down: the held table only for the one combination of branch working with supplementation, supplementation requested and outside approval; exactly one occurrence or none for each conditional column; exactly 139 distinct columns; and the exact statement text built from them.